Every time a brand's head document is decoded, the repository also renders its full indented JSON text and keeps that text with the document. That costs time and memory on every head load, even when the caller only wants the tokens or one component. It also means the database layer is deciding how a tool formats its output. The full-document tool should still answer quickly from cached text when it serves the head revision. Other tools and pinned snapshots should not pay for text they never use, and the repository should hand out plain decoded documents.

Today the cache behind `BrandRepository::load_brand_head` decodes the row's JSON and then immediately writes the whole tree into `BrandDocument::written`, indented at level 1. `whole_document` calls `BrandDocument::write_to`, which emits that raw text when it is there and otherwise serialises `value`. `tokens` and `component` reach into `document.value` and never touch the text. So the cost of rendering is paid on every fresh decode of a head, whether or not the full-document tool ever runs. The rendering also sits in the db layer, which has no reason to know the tools' output style. Snapshots loaded by revision never had written text anyway.

I want the repository's document to be just the decoded value, and the pre-rendered text to belong to the tools. That means `ToolContext` gets a fourth member pointing at a tools-side store of written text, and `whole_document` asks it for the member text keyed by brand id and the document it was served. Caching only makes sense for the head: a snapshot is decoded anew for each call, so caching its text would keep text for a document nobody will ask for again. The store is therefore used only when `brand.serves_head()`. When the store is absent, or the brand is served from a snapshot, I fall back to `out.value(*brand.document)`, which should give the same JSON as the cached path. To make this work, the pick functions need the context and the whole `ResolvedBrand`, not only the document. That in turn means `brand_target_tool` must stop moving `context.brands` and `context.session` into `resolve_brand` and pass copies, since the context is used again afterwards.

There are edge cases. The cached text has to be written at the indentation of the `result` member, or the output will be misaligned. The store should also tell a new head document apart from an old one for the same id, probably by the document pointer it is given, so an edit never serves stale text. On the db side, the cache entry becomes a shared `Kept`, so an entry can be compared outside the lock and replaced ones released after it. Also, `BrandDocument` is now built straight from a value, so test helpers like `document_of` and `ToolContext` initialisers need updating.

Tests should pin down that the full-document tool's output is unchanged whether or not the text store is present. They should also cover that a snapshot is served correctly through the uncached path, and that after a head edit the full document reflects the new content rather than cached text.